The package download dialog has several problems. Reading and sorting the catalogue freezes the window. Closing the dialog during a download waits until the whole transfer ends. A failed download leaves a partial file under the real name. A transfer has no size limit, so it can fill the disk and leave no room to save the settings and group list. For a package of unknown size the progress bar spins forever.

What is wanted:
- The window never freezes.
- Closing cancels a running transfer quietly and closes at once.
- A download appears under its name only when it is complete.
- Sizes are bounded and some disk space stays free.

Today `download` creates the target with `platform::File::create` and hands it to `transfer`. `transfer` runs `IdHTTP1.get(url, file)` on a worker thread while a local `QEventLoop` spins, and it turns any `std::exception` into a failure string. When the transfer fails, the file is simply closed with whatever arrived, under its final name. Closing the dialog in the meantime only records `closeAsked_`, so the user waits for the whole transfer. `LoadCatalogue` runs `readCatalogue` and `catalogueRows` on the dialog's thread and inserts tree items one at a time, which freezes the window on a large list. `Button2Click` sets the progress maximum straight from `packageSize`. When that is 0, Qt shows an endless busy bar.

I want the worker-thread pattern to be general, so I am turning `transfer` into `whileWaiting`. It takes any callable, captures whatever it throws as an `exception_ptr`, and rethrows it on the dialog's thread. A string result is not enough, because `download` now has to tell `net::Cancelled` apart from a real failure. A cancel shows no box, and a failure shows the error text.

`whileWaiting` also takes event-loop flags. The catalogue load passes `ExcludeUserInputEvents`, because the rows do not exist yet and a click must not act on stale `rows_`. It builds the rows into a local vector and moves them into `rows_` only on success. Items are collected into a list and added with `addTopLevelItems` in one go.

`download` now takes a body limit and an expected size:
- **Limits.** The catalogue is allowed at most 16 MiB with an expected size of 0. A package of known size may run to its stated size plus an eighth plus 64 KiB. A package of unknown size is capped at 2 GiB.
- **Writing.** The body goes through a `BodySink` into a staged file written beside the target, and `commit` renames it into place only at the end. So neither a failure nor a cancel leaves a file under the name, as the header now promises.
- **Disk space.** Free space is checked up front for the expected size plus an 8 MiB reserve, then again after every 1 MiB written. When the space query itself errors, the check is skipped rather than blocking the download.
- **Where errors land.** Since the sink throws `IoFailure` on low space, I need to confirm that `HttpClient::get` lets sink exceptions propagate, and that the staged file's destructor removes the partial file on the way out. The catch changes from `Failure` to `std::exception` to cover both.

For closing, `done` calls `IdHTTP1.cancel()` when `transferring_` is set. The client says cancel is safe from any thread and is sticky for later transfers. That is acceptable here because the dialog is closing. `transferring_` is cleared after the try block regardless of outcome. The return value is now `!failure && !cancelled`, so `Button1Click` and `Button2Click` stop before installing or renaming anything.

For the progress bar, `progressShown_` records whether the size is known. The maximum is at least 1, and `IdHTTP1Work` does nothing when the size is unknown, so the bar stays empty rather than busy.

The header needs the new includes and the new signatures. The `platform::File` forward declarations go away.

Tests should pin down the following:
- Cancelling mid-transfer returns false, shows no box and leaves no file at the path.
- A body over the limit fails and leaves no file.
- A catalogue over 16 MiB is refused.
- Simulated low free space fails with the disk error.
- An unknown-size package leaves the progress bar at 0 with a maximum of 1.
- A malformed catalogue still shows the open error, and `rows_` stays unchanged in that case.